When two restores run against the same database within the same second, the second one fails. It tries to keep the current database aside under a name that depends on the time, and that name is already taken by the file the first restore kept. Because the kept file is never written over, the restore stops with "cannot keep …" and nothing is restored. A restore should still succeed in this case by keeping the old file under a related free name. The restore result should report which name was actually used so that callers and users can find the kept file.

Today `Apartar` copies the bytes of `base` into a private locked temporary file beside it and calls `fsync`. It then makes exactly one `link` attempt to the name `apartada`. Using `link` rather than `rename` means an existing file is never replaced, which is correct. The drawback is that any failure of that one attempt, including EEXIST, ends the restore. The kept name is probably built from a timestamp with one-second resolution, so two restores in the same second collide. I want to keep the no-overwrite guarantee by still going through `link`.

When the attempt fails with EEXIST, I'll retry with "<apartada>-2", "-3" and so on. Any other errno stops at once with the error message naming the candidate that failed. I'll cap the loop at 100 attempts so a directory full of taken names cannot spin forever. The chosen name goes out through a new `nombrada` parameter. The temporary file is unlinked after the loop whatever the outcome, as it is now.

The caller `RestaurarCopia` has to use the real name in two places. First, when `rename` of the new file over `base` fails, the cleanup must unlink the name that was actually created, not `apartada`. Otherwise a "-2" copy would be left behind, or worse, the first restore's kept file would be deleted. Second, the name belongs in the result, so `ResultadoRestauracion` gets an `apartada` string and the header comment describes the suffixes. Whatever reports the kept name to the user probably still needs to be checked so it reads the new field.

Tests should cover several cases. Two back-to-back restores with a pre-existing `apartada` must yield "-2", and the pre-existing file must be left untouched. A failed rename must remove only the "-2" file. With no collision, the result must report `apartada` itself.